There is no way to set the web interface's password from the command line. On a machine run as a service or without a display, someone who wants remote access has to reach the settings some other way before the password can be stored. I want a `-SetWebPassword` option. It should read the password from standard input, without echoing it on a terminal, store its hash in the settings file and exit. It should reject empty, overlong or control-character input. It must also refuse while another program is running on the same settings, because that program would overwrite the new password at its next save.

Today `RunApplication` loads the settings, applies the saved language and the logging settings, and then goes straight to `RedirectToRunningService`, help and the setup commands. Nothing there lets a one-shot run change a single setting and end. The only thing I have to work with is `settings_.WebInterface.AccessPasswordHash`, which `AccessPasswordHashOf` fills from the text of a password. The new option has to run after `LoadSettings`, so that only that field changes and everything else in the file is written back as it was. It also has to run before the redirect, or the request would be passed to a running service instead of being handled here.

The main difficulty is a concurrent program. A running instance keeps its own copy of the settings in memory, and its next save would put its old hash back over the new one. A warning in the help would not stop that, so the one-shot run needs to know whether the folder is in use. I will use `SettingsInUse` with two modes. `RunMainWindow` takes `Use::Running` and keeps it in a new `inUse_` member until the process ends. `SetWebPassword` asks for `Use::Alone`. If it can't get that, it prints to standard error that a program runs on the settings in that folder, or that the folder cannot be opened, says nothing was changed, and returns 1. If `RunMainWindow` cannot open the folder, I only note it in a comment: all that is lost is the refusal, so the window still starts.

The password comes from `ReadPasswordLine`, which should handle the not-echoed terminal case. It returns an optional, so a missing line and an empty line both give the same message. I reject anything longer than `kMaxWebPasswordBytes` (1024). The limit is counted in UTF-8 bytes, because that is what the string holds. I also reject any byte below 0x20 or equal to 0x7f. That includes tab, which is simpler to refuse than to explain. Stray line endings are probably stripped by the reader, so a CR that is left over would be caught here rather than stored silently. Every refusal prints its reason followed by "Nothing was changed." and returns 1.

To report the outcome of the save, `SaveSettings` has to return a bool instead of void. It returns false when a save is owed to waiting edits, when keeping the unread file aside fails, and when `SaveSettingsFile` fails. In that last case it still calls `ReportSettingsProblem`. It returns true only when the file was written. In this one-shot path no edits should be waiting, because the engine never started, but the false return keeps it correct either way. The existing callers ignore the result, so their behaviour does not change. The header comment will state what false means.

Other places need updating too. The command-line struct gets `setWebPassword`, and the parser maps `SetWebPassword` to that flag and also sets `noInstall`. That way no installation offer can ever come with it, even though the early return already skips `RunSetupCommands`. `FurtherOptionsHelp` describes the option: input not echoed, hash stored, ends, and refused while a program runs on the same settings. The header declares `SetWebPassword` and includes `settings_in_use.h`.

For tests, the existing help test should list `SetWebPassword`. Beyond that I want tests for each of these:
- a successful run exits 0, prints the file path, and changes the stored hash;
- empty input exits 1 and leaves the file untouched;
- input over 1024 bytes does the same;
- input with a control character does the same;
- a run while another process holds the folder as running exits 1 and leaves the file untouched.